On a pty, ktcli's scans and surveys send many requests that no one answers, and each one waits the full 300 ms reply limit. The example and scan tests run slowly because of this. Tests that aren't about the time limit should be able to shorten that wait. The suite that owns the limit should confirm that only a sensible value takes effect.

Today a session always uses the channel's own reply limit. The only way to see it is the failure message "no complete reply within 300 ms". Scans over eighteen line settings and surveys of silent addresses pay that full wait for every request nobody answers. That adds up in the example runner and the scan tests, which only care about output. I'll let the session read a millisecond value from the environment and apply it through setReplyLimitMs. It accepts only a whole number from 1 to 60000. Anything else leaves the default, so a stray setting can't break a normal run. An environment variable keeps the test-only knob out of the command-line help and the examples.

In this test I want to pin down that a value of 100 is used and the message says "within 100 ms". I also want "0" and "12ms" to fall back to 300. Each run must unset the variable afterwards, so the later failure cases still see the default.